Three list tests each build the same setup by hand: the items list sorted by code, with the counter a main page shows, and the row count taken only once typing pauses. The repeated lines can drift apart, and any further test of such a list would copy them once more. The setup should be written once, with a name that says what the list is, and each test should only read it.

Today, LongListsShowTheFirstRowsBeforeTheLengthIsCounted, AListFilteredFromItsFirstRowIsReadOnceAndAShortOneIsWhole and RowsOfAnOpenTransactionAreCountedOnTheWindowsConnection all take itemConfig("cikkszam"), set counter to CounterStyle::Main and set countLater to true before they build a ListView. The three copies match now. Nothing keeps them that way, though, and the idea they share, "the items by code as a main page lists them", appears nowhere in the code. The searching on the server is changing in another file, so more tests of this kind of list are probably coming.

I will add a small free function next to itemConfig that returns this configuration, with a comment that names the idea. I choose this over giving itemConfig more parameters. itemConfig is also called with other sort fields, and extra flags would make every one of those calls harder to read. I also choose it over a fixture member, because the other helpers in the file are free functions. Each test will hold the result in a const ListConfig. This shows the tests never change it, and it only works if ListView accepts the config by value or by const reference. That is probably the case, but I still need to check it.

The tests themselves do not change: the same item counts, the same views and the same assertions. The only requirement is that all three still pass against the new helper. If one fails, the helper does not match the setup it replaced. No new assertion is needed for this step.